The warm-start fit and the main fitter each judge a degenerate optimum with their own code. The two already disagree, and the warm-start one only understands pure exponentials. I want a single test used by both, so that the same optimum gets the same verdict and message.

Today `Fitter::degenerate` walks the `Structure`. It steps one or two parameters per term and treats two terms as merged only when they are of the same kind, have close log-rates, and (for oscillations) have frequencies within the 1e-3 relative tolerance. The warm-start `degenerate` in the anonymous namespace compares every pair of entries in theta as log-rates. That is only right when no term oscillates: an ω would be compared with an ln λ. The two also differ on the closing hint. The fitter adds "fewer components…" only when `n_components > 0`; the warm path always adds it.

Rather than patching the warm copy, I am moving the structure-aware version into the fit_detail header. It takes `s`, a raw theta pointer (the warm path's `x` directly), the result and the options. Both call sites then switch over, and the model header is needed for `Structure`. I still need to settle the hint condition once, for both paths. Tests should check that two oscillations at different frequencies are not called merged, that a pure exponential next to an oscillation does not read past theta, and that warm and full fits agree on status and message.